Printing a 成语填空 puzzle, a 舒尔特表 grid or a 算术练习题 set asks the user for options and then prints nothing. Those subjects have no prepare, page-count or draw steps. They should print like the other sheets, honoring the chosen pages, sets, table size, page numbers and advert.

Today the dispatch table gives 成语填空, 舒尔特表 and 算术练习题 only an options prompt, namely AskPuzzleOptions, AskShuErTeOptions and AskShuXueTiOptions. The prepare, page-count and draw entries are empty, so once the user confirms there is nothing to render. The other kinds, such as zuoYeBen, jianBiHua and jpg, each have an item member in PrintDispatch. Their rows call that member's Prepare, PageCount, SetupDevice and DrawPage, and Prepare() hands each of them the advert. I follow the same pattern: add PuzzleItem, ShuErTeItem and ShuXueTiItem members and include their headers in the class header. The rows can then fill the three empty entries, feeding in options.pages, tableSize, sets and pageNumbers. Prepare() also needs to pass them the advert.

Arithmetic sets and puzzles are generated locally. Drill ids from the card generator do not contain "算术练习题", so the cache rules have to count those ids as local content. Otherwise a stale set could be served again. Tests should check that such GetContent keys are not cacheable, that 合订本 keys still are, and that two reads produce two new sets.